The unsaved-edits tests only cover an editor that is killed while editing. Nothing checks what happens to the cartridge when the process is killed in the middle of saving it. A user whose editor crashes or is killed during a save must still find a usable cartridge, either the version from before the save or the one after it, and never a mixture or a truncated file. I want a test that kills a process repeatedly while it saves, at many different moments, and after every kill checks that the cartridge on disk is one whole version that includes every save already reported as finished.

Today `killedEditorLosesNoStroke` starts the session helper named by `ORVANE_SESSION_HELPER` with the cartridge path and a kill index. It waits for the first output, sleeps a random number of microseconds under 20000, sends SIGKILL, and takes the done count from the second word of the last line printed. That is the only process-killing test here, and the helper only knows how to run an editing session. So a killed save is not exercised anywhere, and I can't test it without a helper that saves.

I don't want a second helper program and a second compile-time define. Instead I'll make one helper with modes: "edit" for the existing session and "save" for a loop that keeps saving the cartridge. I'll rename the define to `ORVANE_KILL_HELPER` and keep the `#error` guard so a build that forgets to set it fails loudly. The build definition and the helper's own source must change to match. I still need to check how the helper reports progress, but the test will expect a "saved" line after each finished save and the word "error" if anything fails.

The start, wait, sleep, kill and read sequence is now needed twice, so I'll move it into a `runAndKill` function in the anonymous namespace. It takes the arguments, a flag for whether to wait for a first line before sleeping, and the delay. It returns what the helper printed, or "ended" if the helper never started, printed nothing within the wait, or had already exited by the time the kill was due. That means a helper that finishes by itself shows up as a distinct failure rather than an empty read. The edit test then checks that the output starts with "done" before parsing the count, which catches an "ended" result or any other unexpected first output.

For the new test I'll build two versions of a cartridge. `b` is `a` with every byte from `FileLayout::ImageStart` up to `ImageEnd` inverted, so each save turns one version into the other. Before each kill I read which version is on disk. The number of "saved" lines the helper printed then fixes the expected result: with an even count the file should still match the starting contents, with an odd count it should match the other version. Either way, the one save that was cut short may or may not have landed, so both neighbours are accepted. Anything else, such as a torn file, a truncated one, or a lost finished save, fails and reports the kill index. I'll also check the cartridge is still a regular file and not a symlink after the kill.

The delays come from `(k * 7919 + rng.bounded(1000)) % 30000` with a seeded generator. That sweeps 0 to 30 ms in uneven steps and repeats identically on every run. Even-numbered kills wait for the first line; odd-numbered ones don't, so some kills land during the first load or the first save. If a kill lands before any save, the count is zero, and both the start version and the other one are allowed, which is correct.

The data rows cover a full-length 262160-byte cartridge with 100 kills, a file that ends exactly at `ImageEnd` with 60 kills, and a one-megabyte file with 40 kills, each with its own seed. Larger files widen the window in which a save can be caught halfway through.